Converting between the system code page and UTF-16 (encoding 0) takes longer than it should. Each call goes through the platform's string conversion, builds a temporary string, copies it into the output buffer, and relies on catching exceptions to detect running out of memory. UTF-8 decoding also handles plain ASCII one byte at a time, even though most documents are almost entirely ASCII. Both paths should be faster. The system code page output must stay exactly what the platform produces, including for odd bytes, lone lead bytes and surrogates.

Today `AnsiToWide` calls `platform::AnsiToWide`, gets back a `std::u16string` and appends it to the `CHeapBuffer`, all inside a try/catch that turns any exception into `kVokError`. `WideToAnsi` already handles all-ASCII input by pushing bytes directly, but anything else takes the same round trip through `platform::WideToAnsi` and a temporary `std::string`. I want both directions to write straight into the caller's buffer. So I'll add system code page helpers under `support/xml`, driven by lookup tables built from the platform's own conversion. Because the tables come from the platform, the results should match it. I prefer this to simply keeping the platform call with a faster append, because the temporary string and the exception handling are the overhead I want gone. Once the codec stops including `platform/codepage.h`, the codec test has to include it itself.

The risky part is agreement with the platform at the edges: a lead byte as the last byte, a lead byte followed by an invalid trail or an embedded zero, and lone high or low surrogates going the other way. The test should build every lead/trail byte pair, also shift that text by one byte, and add short cases such as a trailing `\x82` and `"x\x81\0y"`. It should compare whole-text results against `platform::AnsiToWide`, and compare every UTF-16 unit plus some surrogate mixes against `platform::WideToAnsi`.

In `DecodeUtf8` I'll add an inner loop that, while at least 8 bytes remain, loads them with `memcpy` (no alignment assumption) and checks the mask `0x8080808080808080`. If no high bit is set, it widens the 8 bytes into `q` and advances. Otherwise it drops to the existing per-byte path. If `i` reaches `cb` inside that loop, the outer loop has to stop before reading `p[i++]`. Each ASCII byte still yields exactly one unit, so output sizing is unchanged.